Nothing checks what happens when a script reads only the first row of a very large PostgreSQL result and then runs another statement on the same connection. That result should be given up, not read to the end, and the connection should keep working for the next statement. This matters because a session that stalls or breaks after a partial read is unusable in practice.

The "a URI, as it stands" case in ScriptsGiveTheirTranscripts opens a connection from server->Uri() with application_name set, runs one statement and reads one record. I can extend it to pin down the abandoned-result behaviour. Before the application_name query, it will run `select generate_series(1, 100000000) as n` and read a single record. The expected transcript then starts with `n               1` and a separator, followed by the unchanged app line. That series is large enough that draining it before the next statement would be very slow, so the test would show it. How the abandoned result is actually given up still needs a look in the session and cursor code. A one-line comment above the case states the intent.

In AServerStoppedMidResultFailsTheReadAndComesBack I will write the query as `select generate_series(1, 3000000) as n` instead of selecting n from the function in the FROM clause. That matches the new case, and the output column is probably still named n either way. The row-reading path is changing alongside this. There is a fast integer parse in PutPgValue, and getisnull is now asked only when the length is zero, so these large integer results also exercise that path. The stop and start turns and their expected failure and recovery stay as they are.